Every received call currently builds its signature string and copies each argument value into the queued call, even though the service could find its slot from the name and the values' types. This costs time on every round trip. The goal is to drop that per-call work without changing which slots clients can reach.

Today ReceivedCall carries a signature QByteArray that the parse always builds with buildSignature. It carries a const pointer to the values, so SocketAdaptor::queueCall has to copy each SocketArgument into PendingCall. Later, invoke resolves the method with indexOfMethod on that signature. That is an allocation and a string build per call, plus value copies, on the hot path. My plan is to make the signature a member function that builds the string only on demand, and to make values non-const. A handler can then move the values out before resetParse releases the rest.

The adaptor will look the slot up from the name and the value tags through a cached table, instead of going through a string. This also means the trust rule that only public, non-QObject slots are callable has to live in that lookup; that still needs a look. signature() is only valid until the values are moved. The test recorder now calls signature(), and the tests should check that it reads the same as before.